The invalid-input list in the AddressRanges InvalidTexts test does not wrap the way the project's formatter wants. The same goes for a few test tables and calls in the data-file reader tests. The tests should be brought back in line with the formatter so that a format check passes and reviews show no churn from formatting alone. No test behaviour should change.

The InvalidTexts test loops over a braced list of bad address-range strings and expects parseAddressRanges with bounds 0xC0000 and 0xFFFFF to reject each one. Right now the first line of the list stops after "C0000-", and "-C0000" starts the second line. The formatter's column limit would fit "-C0000" on the first line, so running it moves that entry up and leaves the second line starting with "C0000-C0010-C0020". The strings, their order and the assertion stay exactly the same. This is purely a wrapping fix.

I am not editing any logic by hand. I run the formatter on the test sources and keep what it produces. That also rewraps the "redundant overlap" and "outside the area" cases and a readDataText call in the data-file reader tests. I check that no string literal changes and that each case keeps the same fields in the same order. The existing tests are the only check needed, and they should pass unchanged.